The benchmark's timing table is hard to read. The `dravik_cli read` figure mixes three costs: the process start, the safe save of the file, and the transfer on the line. A reader cannot tell which one drives the ratio to the floor. The timeout figures, for the write and the silent controller, give only wall time, so a run that overshoots its floor could be our timeouts waking late or just a busy machine. Each reader is also timed in its own block, so a change in load lands on one reader and not the others. Readers of the table need these costs separated and the comparison made fair.

Today `Run` starts a paced simulator and times each reader in its own block through `Repeat`. First come all the in-process reads, then all the `dravik_cli read -o FILE` runs, then mbpoll if it is installed, then the writes. Each figure is a set of wall times set against a floor. The silent controller loop does the same and also records CPU time. Nothing tells a reader how much of the CLI figure is process start-up or file saving, or whether a slow timeout run was our own late wake-ups.

The block order is the first thing I want to fix. If the machine's load shifts halfway, every sample of one reader pays for it and the others don't. So I'll interleave: in each iteration the in-process read, the CLI to file, the CLI to stdout, `--help`, and mbpoll all run once. A read is short and feels the load the most, so reads get a fixed multiple of `runs`; writes and the silent runs stay at `runs`. The config that writes need still comes from the in-process reads, and it now lives in the reads' result.

To break down the CLI cost, I'll add two more CLI forms. One is `read` without `-o`, which writes to stdout and skips the safe save. The other is `--help`, which is only the process starting and exiting. The stdout median minus the `--help` median is my best guess at the line cost seen through the CLI, and that difference is what I hold to `FloorGoal`. It is a difference of medians, not a median of differences, so it gets no range column. A generic `Cli(arguments)` helper replaces `ReadByCli`, since there are now three forms.

For the timeouts I want to see how late the quiet read steps wake, measured inside the transfer. I plan to wrap each in-process transfer with a `TStepLateness` device put in place through `ScopedSerialDevice`. That is a scoped replacement of the serial device that adds up lateness per step. I still need to check that both exist in that shape under `link/` and beside this file, and that `LateMs()` sums the lateness of the waiting steps. `TimeTransfer` then replaces the separate read and write helpers, and also the hand-written loop for the silent controller. It takes a callable and returns wall time and lateness together. In the silent case the exception has to be caught inside the callable, so that the timing still returns and the message is kept.

The lateness row sits beside "wall median minus floor". A step waits only for what is left of the silence, so lateness does not add up over steps and is not part of the wall time. The row says that plainly and sets no goal. I keep `TTimeouts` as a base of the silent result so `PrintLateness` takes either. The mbpoll comparison now names `-o FILE` clearly, because there are now several CLI figures. Its "not installed" text also changes, since the read count no longer fits the wording.

One edge case is the silent runs. CPU time is sampled around the whole `TimeTransfer`, which now also builds the device wrapper, but that cost should be tiny. Another is when mbpoll is missing: its samples stay empty and the existing empty check still applies. When I run it, I want the new rows to show up, the stdout-minus-help figure to be positive and near the in-process figure, and lateness to be small next to the overshoot over the floor.